The "GPS" button on the first page of the host build does nothing. Its handler is empty, so there is no way to take a position from a receiver. It should open the GPS dialog and read fixes from gpsd. If the user accepts after a refresh that saw satellites, the received latitude and longitude should become the working place. A user whose gpsd is not on the default localhost:2947 should be able to point the program at another host and port from the command line. A bad value should be reported clearly rather than ignored.

Today open_gps_dialog is an empty function, so the button is dead. The sheet has no notion of a GPS driver at all. Wiring the dialog up means the sheet must hand CGPSDialog a GpsDriver. On accept, the handler takes gps_place_to_hand_over of the dialog's view and writes only observer_latitude and observer_longitude into the state, then invalidates the page. Zone, name and stored settings stay untouched.

For the driver I give the sheet a default LibgpsDriver that it owns, pointed at gpsd's default endpoint. I also add a setter taking a reference the caller keeps alive. Then tests and other front ends can inject a fake, and the sheet still works with no extra setup. In main I add a --gpsd HOST:PORT option, parsed with parse_gpsd_endpoint. On failure it prints "orbant: --gpsd: " plus the parser's message to stderr and returns 2. The help text mentions IPv6 addresses in brackets, because a bare colon-split would break on them. When the option is absent, the endpoint stays default-constructed. The gps_driver object lives in main past sheet.exec(), which satisfies the lifetime contract.

Tests should pin down several things. Cancelling leaves the place alone. Accepting without a satellite-bearing refresh, or with an off-globe position, leaves it alone too. A good fix changes only latitude and longitude. The endpoint parser accepts host:port and bracketed IPv6, and rejects malformed ports. An injected driver is the one the dialog uses. I should still look at how parse_gpsd_endpoint words its errors.